Saving a document today just overwrites its file. No earlier version is kept. If another program changed the file after we opened or last saved it, that change is lost without a word.

Saving should keep the version it replaces in the configured backup folder, retaining only the configured number. A failed backup must not stop the save. Before overwriting a file that changed on disk, the user should be asked whether to overwrite, save under another name, or cancel.

The document also needs to be restorable from a recovered copy of unsaved work after a crash.

Right now `OnSaveDocument` stores the text held in the memo view, sets the root title, and hands `StoreTo` to `WriteFileSafely`. `CFileCommands::SaveTo` calls it directly and shows the error if it fails. The document keeps nothing about the file it came from. `OnOpenDocument` reads the bytes, loads them and forgets them, so the save path cannot tell whether the disk still holds what we loaded or last wrote. That gap is why an outside edit gets overwritten without warning. It is not, though, why nothing is kept before the overwrite.

I'll have the document keep a record of its file, `m_fileIdentity`. On open, I stat the path before reading. I then record the path, a hash of the bytes, and that earlier stat. I take the stat first so a write that lands while we are reading probably shows up as a mismatch instead of being taken for our version.

On save, I wrap the output in a hashing stream so the digest comes from exactly the bytes `StoreTo` produced. That avoids a second read of the file just written. The identity is recorded only when the write succeeds. `OnNewDocument` clears it, so an untitled document never claims a file.

The conflict check goes in a new `DoSave`, not inside `OnSaveDocument`. That leaves `OnSaveDocument` a plain writer that other code can still call. `DoSave` asks only when all of these hold: the target is the document's own path, the identity is known, and `Verify` reports `Changed`.

The user gets three choices. Yes overwrites. No opens a save dialog with overwrite confirmation and the kdl filter. Cancel or closing the dialog returns false. `DoSave` also shows the failure message itself.

Because of this, `CFileCommands::SaveTo` must call `DoSave`. It must add `m_strPathName` to the recent list instead of the requested path, since the user may have picked another name.

The backup runs in `OnSaveDocument`, only when `m_backupFolder` is set. The count comes from the settings. If `Keep` fails, I show the error and say the save continues, because losing the save over a missing backup would be worse. The rotation has to tell apart two documents with the same file name in different folders. It should also keep the last N versions that were replaced, oldest first, with repeats collapsed.

Crash recovery needs two things from the document. The first is `HasUnsavedChanges`. It has to count text typed in the memo view that has not yet been stored into the memo, and not only the modified flag. Otherwise edits still in the box would look clean.

The second is `RestoreRecovered`. It loads the recovered bytes and restores the original path and title. It takes over the identity recorded with the copy, so a later save still detects outside edits. For a copy with no path it clears the identity and uses the untitled name. It marks the document modified, so the user decides later whether to save.

Tests should cover several behaviours. For rotation, use random saves across several keep counts, including zero, with a same-named twin in another folder. The save prompt should appear only after an outside change and should not appear after our own save. After our own save, the recorded hash must match the written bytes. Choosing "No" must write to the new path and leave the changed file alone. A restored copy must come back modified, with its original path and identity.